Making a mapped file's next pages on a helper thread, ahead of the file's writer, needs something from the ahead-task helper that it lacks today. Before the file grows, unmaps or goes away, its owner must know the helper's work is either finished or will never start. Today the only way to settle a task is to take it, and a task no helper has begun then runs on the owner's own thread. That costs the owner work it does not want at that moment. The wanted outcome: a task that has not begun can be called off instead.

Today take() first returns nothing in a forked child. Otherwise it locks the mutex and, if the task is still Queued, claims it and runs it on the calling thread. It then waits until the phase is Done or Taken. It returns nothing on Taken, and otherwise marks the task Taken and hands back the result. That fits a walk that needs the decoded block anyway. It does not fit an owner about to move or free the memory the work touches. For a mapped file that is about to grow, unmap or be destroyed, running the pending zero-writing inline wastes time, and in a destructor it does nothing useful.

I am adding a sibling of take() with the same fork check. If the task is still Queued, it marks it Taken and returns nothing, so no helper starts it. If a helper is already running it, it waits for Done exactly as take() does. A separate cancel flag would duplicate what the Taken phase already says. I still need to check that the helper's claim path skips a task it finds Taken. I am also widening the header comment: a task's inputs may now be memory its owner keeps in place until it has taken the task, such as the mapped view.

The mapped file then settles its ahead task before grow, unmap, move-assignment, destruction and each prefill on a writable view and file. Tests should pin these cases down. A Queued task that is called off never runs later. A running task is waited for and its result returned. A finished task yields its result. A second call yields nothing. A forked child gets nothing without touching the mutex.